The screenshot tool for the administration windows always renders offscreen, even when someone wants to run it under a virtual X server. Offscreen rendering has no realistic screen size, so the screenshots don't show how the windows fit a real desktop. The tool should respect a platform the user chooses and fall back to offscreen otherwise.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition before it builds the QApplication. Any platform set in the environment is therefore overwritten. Someone who runs the tool under xvfb-run with QT_QPA_PLATFORM=xcb still ends up on offscreen, and with it they lose the real screen geometry that windows use to size and place themselves. The fix is to set offscreen only when qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") is true. That keeps the default for plain runs and for CI, and it lets an explicit choice take effect. I'm not adding a command-line switch, because the argument list already uses argv[1] for the output folder, and the environment variable is the standard way Qt expects.

One edge case: a variable that is set but empty counts as unset, so it still falls back to offscreen. That is what I want. I'll add an example invocation to the header comment so the xvfb usage can be found. This isn't a test binary, so there's nothing to assert. Checking by hand means running it both with the variable unset and with xcb under xvfb.